Importing a song list only works for code page 932 (Shift-JIS) files. A UTF-8 list with a byte-order mark is refused with a warning that it is written in UTF-8. One without the mark is probably read as code page 932, which garbles the Japanese and breaks marks such as ○. More and more lists are saved as UTF-8, so the import should accept either encoding and give the same songs from both. Lists that really are no text, such as files with NUL bytes or 404 pages, must still be refused as they are today.

Right now `SongListImport::run` reads the list line by line. On the first line it looks for the bytes EF BB BF and throws a `VbError` of kind `FileAccess` that asks for a Shift-JIS list. Every other line is treated as code page 932. A UTF-8 file with the mark is refused, and one without it most likely turns into mojibake. The 404 check comes before that and the NUL check after it, and the NUL check has to stay.

Pure ASCII reads the same in both encodings, so I only need to choose at the byte-order mark or at the first line that holds a non-ASCII byte. A mark makes it UTF-8 at once. I strip the mark before the 404 test, so a marked error page still counts as `ErrorPage`. Progress has to go on counting the raw line length, mark included, so the done and total counts still meet at the end. With no mark, one line alone is thin evidence, because a few code page 932 bytes can happen to form valid UTF-8. So from that line on I judge a larger sample. That means `ListLineReader` needs a way to peek ahead without using up lines. The peek can move its buffer, so the caller must fetch the current line again afterwards. At the end of the data it returns whatever is left.

The sample rule is a strict UTF-8 check. It rejects overlong forms, surrogates, code points past U+10FFFF, and stray continuation bytes. That last one is the important case for lists: half-width kana in code page 932 are single bytes, many of them in that range. The sample must also hold at least one complete multi-byte character, or it says nothing. If the end of the sample cuts a character, it counts as UTF-8 only when the sample was really cut there and the complete characters before it were already UTF-8. A character cut by the true end of the data is invalid. I could have let a decoder guess the encoding, or decided line by line. But guessing per line could mix encodings inside one list, and a decision made once is easy to predict.

Once a list is settled as UTF-8, later bad bytes must not stop the import. Each bad byte becomes one U+FFFD and the rest of the line stays. The hostile-file test that expected the UTF-8 refusal has to change. It should now show that a marked UTF-8 file holding a NUL is still refused for the NUL. It should also check that UTF-8 lists, marked or not, import without warnings and keep ○. The file-header comment that lists unreadable UTF-8 as a broken case has to drop it.

The tests should cover these points. The same songs written in code page 932, in UTF-8 with a mark and in UTF-8 without one give identical rows, including quoted fields, full-width text and ①髙. Japanese that first appears after more than a sample's worth of ASCII is still read correctly in both encodings. A marked 404 line leaves the songs untouched. An invalid UTF-8 tail becomes one replacement character per bad byte. There should also be table tests for the sample rule and for look-ahead at several chunk sizes.